The tree walk is moving to keeping its state in a per-thread record that has to be allocated. If that allocation fails, the walk should report a no-memory status. Tests currently have no way to make the allocation fail, so that path goes unexercised. Tests need a way to force it.

The seams header already declares test hooks such as nextLevelBufferFault and meetFault, and each has a constexpr stub that returns the neutral answer or does nothing when hooks are compiled out. The new walk allocates its record with new (std::nothrow). A real allocation failure cannot be triggered on demand, so I need a hook that ztreord can ask before it allocates. The question is a simple yes or no, so a bool that defaults to false fits better than reusing WorkerFault. The stub returning false keeps release builds unchanged.

On the hooks side, I count down an atomic treeWalkFailures with a compare-exchange. Arming it with N fails each of the next N allocations and never lets the count go negative. If the compare-exchange loses a race, the call reports no failure, which is acceptable for a test hook. The testHooks struct probably needs that field added, and whatever resets the hooks between tests should probably clear it; both still need checking. A test should arm one failure and then check three things: ztreord on a non-empty root returns null with ZTRE_WALK_NO_MEMORY, the next call starts a fresh walk from the smallest node, and ztreofx after the failure does nothing harmful.